When several styles are listed in the settings, one oversized style currently stops every frame run, even runs that ask for a different, healthy style. Tovin should preload and check only the style actually requested. Asking for the oversized style must still be refused before the module loads, with the same message. Framing with any other style should work normally.

Today, with settings listing "Frame" and "Huge", a frame run with style "Frame" is refused with exit code 2 and the message "tovin: preloaded style Huge: … claims …". That means the preload step decodes every configured style before loading Tovin.so, not only the one requested. The existing test depends on this: it asks for "Frame" yet expects the Huge refusal. The refusal-before-load guarantee is correct and worth keeping. The fault is its scope. One broken style in the settings should not make every other style unusable. So I'll narrow the preload to the requested style alone. I won't add a skip list or demote the error to a warning, since requesting Huge itself should still fail early and loudly.

The test needs two halves. First, with Tovin.so truncated to "not a module", framing with "Huge" must still give exit 2 and the same refusal text. That proves the check still runs before the module loads. Second, framing with "Frame" must exit 0, which proves Huge is never decoded. The second run needs a working module, so I'll copy the real Tovin.so aside before truncating it and restore it afterwards. Other tests that assumed all styles are preloaded probably need a look as well.